The hostile-views test for the diagnostics form injects its hostile text straight into the form's log call. So it never checks whether hostile peer-supplied names survive the real logging path, where the transfer queue records an incoming upload request. The test should drive that path with a real peer offer and confirm the line appears. It should also cover names containing Qt placeholder sequences such as %1 and %%, which could be mangled when messages are formatted.

Right now the DiagnosticsForm case in TestHostileViews calls lp_form->Log with a fixed source "peer", level 2 and the hostile bytes. That only tests rendering, not the path a hostile file name actually takes: a peer offers a file, the transfer queue writes an "upload request" line, and that line reaches the form through the log sink. I'd rather have bob come online and Offer a file named with the hostile text, then wait with QTRY_VERIFY_WITH_TIMEOUT (using ViewHarness::timeoutMs) until the form's "Transfer Queue" lines contain "upload request". That checks the message gets through end to end instead of trusting a synthetic call. I add a "placeholders" case with "%1 %2 %3 %L1 %%". It matters because a name passed through QString::arg chains or printf-style formatting could be substituted or collapsed. The logging code probably still needs checking to see if it formats this way.

Creating a DiagnosticsForm seems to point the global gp_logSink at the form. After that view is destroyed, later tests would log into a dangling or wrong sink. So init, after Reset and recreating mp_bob, sets gp_logSink back to &mp_harness->Peers(). LogSink.h has to be included for that. The test pins down that the upload-request line is present, not its exact escaped text.